Editing a shader today means restarting the show. The loader reads each file as it is, so shared GLSL cannot be pulled in from another file. A missing fragment file is never named; it only surfaces as a confusing compile or link failure. A program that failed to link is still drawn with. I want shaders to support includes, and compile errors should point at the right file and line. A missing fragment file should be reported by name. Broken programs should simply not draw. When a shader file changes, its programs should be rebuilt in place, and a broken edit should keep the last good code.

The loader now reads each source with its own reader. That reader prepends a line break to every line and strips carriage returns. The loader compiles both stages, prints the driver logs as it goes, and links. It never acts on a compile or link status. If the vertex file can't be opened, it prints "Failed to open …", deletes the two shader objects it has already created, and returns 0. A missing fragment file is read as empty and not mentioned, so the user only sees a driver error. Once the program name is returned, the loader forgets about it. Owners such as ImageFx and PostScene look up their locations once, at construction. Nothing is left that could rebuild a program or tell a broken one from a good one.

Include support and correct line numbers belong in a source reader of their own. I'll hand each stage to a ShaderSource, which expands includes and reports the files it touched and any problems it found. The leading blank line goes away. With it, the driver's line numbers would probably be off by one, and the include test expects "1:2(" for line 2 of the included file and "0:4(" for line 4 of the main file. The test that checks assembled sources drops its leading "\n" accordingly. Instead of printing as it goes, a build collects its log into a string. The initial load prints that string. A rebuild hands it back to the caller without printing anything.

For hot reload, the key constraint is that owners hold the program name. Returning a fresh name would force every owner to be re-plumbed. So the loader keeps a record for each GLuint: its two paths, every file it was built from, whether it linked, a generation counter, and cached uniform and attribute locations. On a rebuild I build a fresh program from the recorded paths. If it links, I detach the old shaders from the held name, attach the fresh ones, relink, and delete the fresh program. The shaders were already flagged for deletion, so they live on through their attachment to the held program. If the fresh program fails, I delete it, and the held program keeps its last good code. The generation goes up and the location caches are cleared, because locations can move after a relink.

Several edge cases need care. When the vertex file is missing, I return 0 before creating any GL objects. When the fragment file is missing, I name it the same way and record its path as one of the program's files, so that creating the file later triggers a rebuild. The program is still returned, but it is marked unlinked. For unlinked programs, locations are -1 and programLinked is false, so their draws are skipped. Programs not built by the loader count as linked and fall back to direct GL queries. Program 0 is never linked. The records are only touched from the GL thread.

Owners need to change along with this. ImageFx should stop caching locations at construction and look them up per draw through the cache. Its render should return early if the program isn't linked, and its destructor should call deleteShaderProgram so the record goes away with the program. PostScene probably needs the same treatment, via a method that looks its locations up again.

The tests should pin down several behaviours. A missing fragment file must log "Failed to open <path>." and still reach "Linking". The program it returns must be nonzero, unlinked, and give -1 for any uniform, without raising a GL error. Assembled sources must no longer start with a line break. Compile errors must name the right file index and line.